The TGA test that checks top-row-first files are read bottom up with a warning still grabs raw stdout through gtest internals. Other tests now capture script warnings the shared way. This one should do the same, so warning checks stay consistent and do not depend on gtest's internal capture API.

Right now, TopRowFirstFilesAreReadBottomUpWithAWarning wraps s.loadtga in testing::internal::CaptureStdout and GetCapturedStdout. It then compares the captured text with the expected "script warning: data\script.wsc line 4: ..." message, or with nothing when the case does not warn. Elsewhere, tests are moving from StdoutOf and raw gtest capture to WarningsOf from support/warnings_capture.h. That helper probably gathers whatever the warning path emits, wherever it ends up. If the warning output stops going straight to stdout, this test would see an empty string and fail on its warned cases. I'll include the header and replace the three lines with a single WarningsOf lambda around the loadtga call. Using StdoutOf here instead would keep the old stdout assumption.

The assertions stay as they are. The top-left pixel check and the exact warning text still pin down the behaviour, and a non-warning case still expects an empty string. The lambda captures by reference, so s is still loaded when At(s, 0, 0) checks it afterwards.